The data table for the `--fit` and `--size` command-line tests is harder to scan than it needs to be. Each short row wraps its arguments and expected outputs onto a second line, and the first row's name is wordier than its neighbours. I want each of these simple rows to read as one line, so arguments and expected sizes line up across rows. Every case should keep checking exactly what it checks today.

Right now the first four rows, covering `--fit` with landscape and portrait, `--fit` keeping smaller pictures, `--fit --enlarge`, and exact sizing without `--fit`, each break after the argument list and put the `written` list and `leftOut` on a continuation line. These rows are short enough to sit on one line each, and then the expected sizes (45x80 and 80x45, 90x160 and 160x90, 113x200 and 320x180, 80x80 twice) can be compared down the column. I'm also shortening "--fit: landscape and portrait meet the box" to "--fit: landscape and portrait", which matches the terser names around it. Anyone who runs that one row by name will need the new name. The data stays the same: the same arguments, the same expected files and sizes, and the same shared `flat` left-out text.

I'm leaving the `--recursive` row split across lines. It has four expected outputs and a long name, so joining it would make it harder to read. In the companion unit-test table I'm tidying along the same lines. I'm dropping `fitted`/`planned` rows that only repeat a case already covered from another side, such as "portrait enlarged" beside "smaller enlarged", and putting the "one each" left-out row's expected text on one line instead of concatenating it. After this the command-line tests should pin down exactly the sizes and left-out message they do now. Beyond the dropped unit-test rows, only the layout and one row name change.